The USB link tests for the keyboard's configuration interface are hard to read. The same 64-byte report is spelled out in full in almost every test. Expected bus logs are wrapped over several lines. The two control transfers are checked field by field across a dozen assertions. The file also carries a keyboard-building helper and a descriptor include that it no longer needs.

I want the file tidied so each test reads at a glance, with no loss of coverage. Refusing oversize and empty reports should sit with the other failure-handling checks rather than in a test of its own.

Today every test that needs a report builds a fresh 64-byte vector filled with 4 inline. The expected logs are written as full std::vector<std::string> literals. SetAndGetReportAreExactControlTransfers binds each ControlCall and asserts requestType, request, value, index, data and, for the set only, timeout one line at a time. The file also defines a keyboard() helper that assembles a FakeUsbDevice from descriptor constants, which is why Descriptors.h is included. As far as I can tell nothing in this file still calls that helper. Before dropping both the helper and the include I'll confirm the file builds without them.

For the repeated report I'll add one file-level constant of 64 bytes of 4 and use it everywhere a whole, valid report is sent. Bytes is probably already visible through the link or fake backend headers, since the link's own API takes it. I'll check that, and use it for the 65-byte case too. A short alias for the log vector lets each expected sequence fit on one or two lines.

For the control transfers, a small lambda can project a ControlCall into a tuple of requestType, request, value, index, data size and timeout. Then each transfer is one EXPECT_EQ against std::make_tuple(0x21, 0x09, 0x0304, 2, 64u, 1000ms) or the 0xA1/0x01 equivalent. A failure still prints both tuples, so diagnosis is no worse. I'll widen the byte-sized fields with int{...}, so the comparison doesn't print raw characters, and so brace-initialisation catches any narrowing if a field type ever grows. The data size is a size_t compared with an unsigned literal; tuple equality only needs the element pairs to be comparable, so that's fine. The set's payload still gets its own equality check against chunk, since a tuple of sizes can't say which bytes went out. This slightly tightens the test. The get transfer's timeout was never checked before, and now it must also be 1000ms. I'm fine pinning that, because both transfers should share the same bound.

Folding RefusesReportsItCannotSendWhole into FailuresAreValuesNeverHangs fits its theme: failures come back as values. The order matters. The 65-byte and empty refusals go first, before claimError is set to Busy. That way the existing bus->controls.empty() assertion after the busy claim also covers the refusals, and nothing reached the wire for any of them. The lastError check right after the busy attempt still expects Busy. Whatever a refusal does to lastError, the later claim failure overwrites it, so the merge doesn't weaken that assertion.

The rest of the test bodies keep their logic. The release timing with 600ms and 999ms steps is unchanged, and so are the detach behaviour, markDetached closing without a release, and destruction releasing interface 2 then closing. Only the spelling of reports and expected logs changes, so the sequences they pin must match the current ones token for token. I'll compare each rewritten log literal against the old one rather than trust the reflow.

The upload-worker test's final logged() comparison gets the same alias. After the edit, the suite should still pin exact class requests to interface 2 with value 0x0304. It should also pin a single claim with autodetach before it, release after idle or destruction, refusal of anything not exactly sendable whole, and no transfers on an unheld interface.